Forms that run database actions each repeat the same try/catch block: they catch kit::data::DbError, show the error, and then return. The citation replacement in TFormGep_SzJCsere::replace() is one of these copies. Database failures should go through one shared way of running a user action and reporting its error, so every form handles them the same and the pattern is not copied again.

At present, replace() builds the scope and gives up when neither templates nor protocols are checked. Otherwise it calls replaceCitations inside a try block with the old number and point and the new values. When a kit::data::DbError is thrown, it calls kit::ui::showError and returns false. On success it writes the counts into the two labels. The same catch-show-return block appears in many forms, such as duplicateTemplate, saveRowNow, storePicture and copyEstimate. I am routing all of them through the shared command runner in kit/ui/Commands.h. It takes a lambda and reports whether the action succeeded, so the callers keep their early returns but no longer need their own catch blocks.

Here the lambda captures by reference and assigns counts, which stays declared outside the lambda so the label updates still read it. The false return must happen only on failure. I still need to check the runner itself, especially which exceptions it catches and whether it shows them exactly the way showError did, so that behaviour does not change. A test should check that a failing replacement returns false and leaves both labels unchanged, and that a successful replacement updates the labels from the counts.